When the trash or restore code holds a folder that is already open, it needs that folder's mount path. Today it can only look a path up as its longest mounted folder, which is wrong when a later mount hides part of the path. A lookup by mount id is needed, with tests.

Today `mountPointOf` reads the mount table and returns the longest mount path that a given path sits at or below. Take /media mounted over /media/usb. A folder opened earlier on the usb mount is still on that mount. A path lookup for it, though, tells me only which mount paths match the name, and the mount at /media/usb is hidden behind /media. The kernel does report which mount holds an open entry: statx gives STATX_MNT_ID, which is the first field of a mountinfo line. So I add an `id` to `MountLine`, filled from `fields[0]` in `parseMountLine`, and a `mountPathOfId`. It scans the table line by line and returns the matching line's mount path, or empty when no line matches. I also add an overload over /proc/self/mountinfo. The trash restore work can probably use it.

The ids compare as whole strings, never as prefixes, so id 2 must not match 21, 22 or 23. An id of 0 gives empty, because 0 probably means statx left the mount id unfilled. The test pins these down on the hidden-mount table. Id 22 gives /media/usb even though mount 23 at /media comes later in the table and covers that path. Id 23 gives /media. Ids 2 and 0 both give empty.